The foundation shell helper for opening a URL reads the global application settings itself to find the browser path and command line. That ties a low-level layer to the app's settings record and makes its tests swap and restore global state. Opening a URL should depend only on what the caller passes in.

Right now RunUserCommand in the shell module includes foundation/AppSettings.h and calls GetAppSettings() to read BrowserPath and BrowserCommand. When the path is empty it falls back to ShellExecuteW with "open". Otherwise it quotes the browser path if it holds a blank, then substitutes %path% and the escaped URL into the command. The logic is fine. The problem is where the values come from: foundation code should not reach into the application's one settings record. So I am giving RunUserCommand the browser path and command as arguments and dropping the include. The record's accessor moves up to the app layer. That is better than keeping a settings lookup inside foundation behind some other accessor.

The existing behaviour has to stay the same: an empty path still goes to the default handler, paths with blanks still get quoted, and URL escaping still applies. UI callers need a small wrapper in the app layer that reads the settings and forwards them. The declaration in the header and its comment change to match. The shell test no longer needs a guard to save and restore the settings. It should pass the recorder path and command directly, and still check the quoted-path case, the split-argument case, the default handler with an empty path, and a missing program returning false.